Link code asks whether choice-list auto refresh is on, but the answer comes from a separate process-wide copy rather than the shared store itself. Any controller can change that copy, and the copy can outlive the store. The answer should always follow the shared store's own setting, and should read as on whenever there is no shared store.

Today `isAutoRefreshOn()` returns `g_autoRefreshMirror`. That global is written in only two places. One is `setAutoRefresh`, on whatever `QZModelController` instance calls it. The other is `clean()`, which resets it together with `m_autoRefresh`. So a non-shared controller that turns auto refresh off also changes the answer for link code. If the shared controller goes away while refresh is off, the global probably stays false. Any other place that sets `m_autoRefresh`, such as construction, never updates the global.

Keeping two copies in sync is the root problem, so I'm dropping the mirror instead of adding more sync points. `isAutoRefreshOn()` will read `g_shared->m_autoRefresh` directly, and return true when `g_shared` is null, which matches the mirror's initial value. With no mirror to update, `clean()` just sets `m_autoRefresh = true` unconditionally, and `setAutoRefresh` only touches the member. The header comment on `isAutoRefreshOn` needs updating to match.

Tests should pin down four things:
- The result is true with no shared store.
- The result follows the shared store's `setAutoRefresh(false, …)`.
- It ignores a non-shared controller's changes.
- It is back to true after `clean()`.